Closing the drawing window and showing it again should reload only the window, and today it does not. The picture's pixels and saved flag survive, but the size goes back to the start-up size, and the paint style and tool fall back to their defaults. The two menu sets also differ: a preview's menus lack Edit and Picture, and Ctrl+Q works only from the drawing window. One picture should have one set of menus on the bar whichever child is active. Reopening the window should keep the whole document, including size, file name, saved flag and undo history, and the settings.

At present, showing the drawing window after it was closed runs its start-up again. The test for this pins the result down: after resizing to 60 by 40 and choosing reverse paint and the box tool, the reopened window reports MaxX 39 and MaxY 31, PaintStyle kPaintBlack and CurrentTool kToolPen. Only the pixel at (2, 2) and the unsaved state carry over. The frame also keeps two menu lists, frameMenus and drawingMenus, swapping them on the bar with the active child. Undo and Redo go through DrawingWindow::UndoMenu_Click and RedoMenu_Click, so history depends on a window that may not exist.

The cause is that state which belongs to the picture or the session lives in, or is reset by, the drawing window. I want the document to own size, file name, saved flag and history, and the settings to outlive the window. One set of menus then follows naturally. Undo and Redo bind to PictureDocument directly, and a single Exit carries Ctrl+Q. The swapping and the toolbar key bookkeeping in UpdateMenus go away. I could instead save and restore the window's state around a reload, but that keeps two owners of the same facts and leaves the previews unable to reach Edit or Picture.

Edge cases need care. The frame title should follow fileNameChanged and savedChanged, so it is right before any drawing window loads. A size change now counts as a change. It should mark the picture unsaved, and undoing back to the saved size should make it saved again. A saved picture must stay saved across a reload, as the later part of the reload test already checks. The test helpers that called DrawingMenus and DrawingAction need their new names. The frame test that listed the old three-menu frame set has no object left and should go.

The reload test should set a file name first, then resize and change the paint style and tool, and close the sub-window. After reopening it should check that size 60 by 40, reverse paint and the box tool are kept and that the Box button is checked. It should also check that the unsaved state holds, that the window title contains "kept.txt", and that Save is enabled. One Undo should then clear pixel (2, 2), which proves the history survived.